The serial link source no longer matches the project's formatting rules, and neither do several neighbouring link, USB and emulator sources. Some lines run past the column limit. Some short functions are written as one-liners. The alignment in the baud-rate table is off. Because of this, any run of the formatter, or any real edit to these files, pulls in unrelated whitespace churn that clutters review. The file should be brought in line with the formatter's output with no change in behaviour, so that later changes show only what actually changes.

This file is the serial link implementation. It holds the kRates table pairing speed_t constants with bit rates, SerialRate, and SerialLink::Open and Write. SerialRate is written as a single-line function body. Two statements run past the column limit the formatter enforces: the DescribeSystemError call in Open's tcgetattr failure path, and the write deadline computation in Write. The B19200 entry in the first row of kRates also sits off the alignment the formatter computes for that table. Nothing here is a logic fault. The whole task is to make the file match what the formatter produces.

I'll apply exactly what the formatter emits and avoid hand-tuning. That way rerunning it is a no-op. The rules show in the output: short function bodies are not left on one line, long expressions break after the assignment, and the addition in the deadline gets its own break before milliseconds(...). The same sweep touches the parallel and TCP links, the USB device wrapper, which has switch cases on separate lines and one constructor initializer per line, the SerialLine comment alignment, and the emulator. Every one of those edits must be whitespace-only as well.

The one thing to check is that no token changes. In particular the message "The device is not a serial port." and the deadline arithmetic (WriteBaseMs plus WritePerByteMs times size) have to stay identical. No new behavioural test applies. The existing link tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing, which keeps them from drifting again.